Replacing a file while keeping the old one under a second name is split between two places. The caller first keeps the old file, then asks for the swap, and removes the second name itself if the swap fails. On Windows the swap also keeps its own second name as a guard, so one replacement can leave two extra names for the same file, each a link or a full copy. I want a single call that swaps the file, optionally keeps the old one under a given name, and cleans up after itself on failure. On Windows the old file should get only one second name.

Today `altBehalten` gives the old file a second name: a hard link, or, where links fail, a copy (`CopyFileW` on Windows, or a read plus `neueDateiAn` elsewhere). `tauschen(neu, ziel)` then swaps. On POSIX that is a plain `rename`. On Windows, when the target exists, `tauschen` makes its own helper name with `hilfsname(..., Hilfsart::Alt, ...)`, keeps the old file there through `altBehalten`, and calls `ReplaceFileW` with no backup name. If `ReplaceFileW` fails and the target has vanished, it moves the helper back and returns; otherwise it deletes the helper at the end. In `Ersetzungssatz::einsetzen`, with a note and `Ersatzart::Getauscht`, the caller first runs `altBehalten` on `altpfad(ersatz)` and only then calls `tauschen`. So on Windows the same old file gets two second names, and on a file system without links that means two full copies.

The cleaner way is to hand the wanted second name to `tauschen` itself. On Windows, `ReplaceFileW` already takes a backup name: it moves the old file there and the new one into place in one call, passing on attributes and security settings. That removes the need for a separate link at all. When the caller passes no name, I still give `ReplaceFileW` a helper name, because a failure in the middle could otherwise lose the old file. After success I delete that helper. On failure, `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` is the code documented to mean the old file went aside to the backup name, so that is the case where I move it back with `verschieben`. Because I need that exact code, I read `GetLastError` directly and turn it into our number through `windowsFehler`, instead of using `letzterFehler`. I still need to check that `windowsFehler` maps codes the same way `letzterFehler` did. On POSIX I keep the link-or-copy step, but only when the target exists and a name was given. After it I mark the `schreibschritt("old file kept")` step, then `rename`. If `rename` fails, the target is still the old file, so I unlink the second name there.

Edge cases: a directory target still returns `EISDIR`. A target that does not exist leaves nothing under the second name on either platform; on Windows that case still goes through `MoveFileExW`. A link or copy failure returns before the swap, so nothing changes. Windows no longer marks the "old file kept" step, since there is no moment between keeping and swapping. The abort steps therefore count differently per platform.

Elsewhere, the header comment for `tauschen` takes over the description of keeping the old file, and the declaration of `altBehalten` goes away. The caller shrinks to one call that passes `altpfad(ersatz)` or an empty path, then sets `altDa` from whether a name was wanted and no error came back. This probably relies on a `Getauscht` entry always having an existing target. I should check that, because otherwise `altDa` would claim a second name that does not exist. Any other callers of `altBehalten` or the two-argument `tauschen` need a look.

The abort test that looks for the step where the first file of the set has taken its place must not assume fixed step numbers. Between attempts it should clean up leftover helper and second names, rather than only resetting one file's contents. Each attempt should assert that the second process ended itself, and the loop should fail clearly if no step up to the limit gets there. A test should also pin down that after a failed swap no second name is left, and that after a successful one the old contents sit under the given name.